In a transient run, every Newton run loads the circuit once more at the point it accepts, even after the last step was already within its value and row tolerances. For circuits of ordinary elements, that final evaluation mostly confirms what is already known, and it costs about one load pass per accepted or rejected point. I want transient points taken without that extra load whenever that is safe. Waveforms must stay within the value tolerance of a fully loaded run, with about the same number of Newton iterations. Circuits with elements that commit history from their latest load on accept (integrators, delay lines) must still be loaded at every point they accept.

Today NewtonRun::iterate returns CONVERGED, apart from a negligible step taken from a loaded x, only when x itself is loaded and meets the tests: after any other whole, unlimited Newton step it still assembles at x + dx and checks the residual there. There is also the settled-residual exit, where x's own evaluation stands for the result. So in a transient run each point costs a load beyond its factorisations. The loaded step's own tests (converged(): small_ and norm_ <= 1 and no prohibitConvergence) already say that x + dx is within tolerance. The extra load mainly refreshes the stored charges ctx_.q, which integration history and truncation error read.

Taking x + dx with x's evaluation unchanged would leave the charges at x, off by C dx at every point, and that drifts the history. So I will carry the charges along the step. I will use x's capacitance entries in ctx_.C over the c_ pattern to form C dx into a correction vector, then add it to ctx_.q. That is right to second order in the step. The skipped curvature is small only when the move is small, so I will require |a0 · (C dx)_i| to stay within kUnloadedChargeMove times tol_[i] on every row, set to one share of tolerance. I will write the test as a negated <= so that a NaN refuses the shortcut. The alternative, exiting early on converged() alone without touching q, looks cheaper but has exactly that drift. When the bound fails, I fall back to the present loaded path. I will bound the slot count by the smaller of C's size and the pattern size.

Some elements commit their latest load when a point is accepted, so for them the load must happen at the accepted point. Integration gets a loadAtResult flag, default true. The transient driver sets it once at the start from the elements' needsLoadAtAccept, and the shortcut runs only when in_.active and !loadAtResult. The comments on evaluatedAtResult_ and the driver's "last load pass was at xn" need to say that the last load may also be one unloaded step before xn. The header needs the declaration of takeStepUnloaded.

Tests: a current-pulsed diode with junction and diffusion charge, run alone, should make far fewer loads beyond its iterations than it has tries. Adding an integrator in OP=1 or in assert form, or a delay line, should bring back at least one extra load per try. Comparing the unloaded run against the fully loaded one should keep V(a) within 2e-5 and the iteration count within 2%. That pins down that the charges really move by C dx.